A character definition's fixed facing is never saved: it lives outside the stored fields, so a definition read from a file or reset always has its facing free. Field 52's byte should hold fixed facing, so it survives loading and saving. The body-attack switch, which has no field of its own, should be the value that goes unstored.

Right now cCharaDef keeps fixed facing in m_nFixedFacing. It is not part of the record. Reset() clears it to 0, and Load() forces it to 0 after cSaveData::Load with the comment "not stored". The byte c52 is mapped to DefBodyAttack. As far as the field-table notes go, every byte of the record is already used by a value its readers depend on, and there is one fewer byte than there are byte values. So giving c52 to fixed facing means some other value has to go unstored. The notes name the body-attack switch as the value nothing else in the record backs. If it reads 0, a body hit still attacks by its power. That makes it the one to move out, and the notes say every data version stores c52.

In this file the only change is the name. Reset() and Load() zero m_nBodyAttack where they used to zero m_nFixedFacing. The header field, the DefFixedFacing and DefBodyAttack accessors, and the comments all move along with it. Tests should check three things. Reading a body sets DefFixedFacing from byte 52 and leaves DefBodyAttack at 0. Setting the body-attack switch changes no byte that gets written. The fixed-facing byte sits at the computed offset: 84 at version 833, also 84 at 285, and 75 at 167.